An empty file handed to the ARJ reader should be reported cleanly as "not an ARJ archive", like any other non-archive, without passing an empty, possibly null buffer into the byte sources. Separately, a file packed with header-id bytes makes the main-header search slow, because every match triggers a full header read and CRC check. That search should give up in bounded time.

FindMainHeader reads up to kSearchLimit bytes from the start of the source into a vector and scans for the two header-id bytes. Each match calls ReadHeader, which computes a CRC, and the search stops at the first match whose header is valid and whose file type byte is 2. For an empty source the vector is empty, so buf.data() may be null and ReadExact still reaches ReadAt with n of zero. Whether that read counts as success depends on ReadExact, which I still need to check, and TFileSource would also touch its window for nothing. I return nullopt early when limit is below 2, since no header id can fit. I also make both ReadAt implementations return 0 for n == 0, so an empty buffer never reaches memcpy or the window logic.

For the slow case, a one-megabyte run of id bytes means close to a million CRC attempts. I cap the number of candidates at kMaxCandidates (4096) and stop the search after that. Real self-extractor stubs rarely contain that many false ids before the real header. A test should check that an empty file gives kErrNotArcFile with "not an ARJ archive".